Writing a colour or extended data on an entity changes neither its place nor its shape, so selection sets should behave exactly as before. The numbering and zone steps write colours and "MAA"/"SEWER" data on many lines and texts, then select by window. After such a write, a window must still find the entity. The spatial index's pieces for it must show the new colour. A later move or erasure of the same entity must still be followed. There is no test for this today, so a regression here would go unnoticed.

The index keeps pieces per entity, and each piece carries a colour, with 256 meaning ByLayer. A change to an entity probably reaches the index the same way whatever was touched, whether geometry or only look. A change of colour or extended data leaves the geometry alone. For that kind of change the index only needs to refresh the colour of the pieces it already holds, with nothing else to read again. The danger in treating it as the lighter case is a state that outlives it. If the entity is remembered as "only its look changed", then a move that comes right after could be skipped. The entity would then stay indexed at its old place, or stay findable after an erasure. I still need to check how the index handles these cases in the session code.

The test should cover exactly those orderings, for both a line and a text. I draw a line on "SEWER" and add a text at x 20. I confirm that a crossing window around the line's middle finds it and that its piece starts at colour 256. Then I set colour 3 and a 1001/1040 data group on the line, and colour 130 on the text. Both windows must still return their entity, and each piece must show its new colour.

Next comes a colour change directly followed by a geometry change: colour 5, then moving the end point to (0, 50). The old window must come back empty, and a window near (0, 40) must find the line, which must show colour 5. Last, the text gets a colour and is then erased, and its window must come back empty. The test needs the xdata header for the data items. The expectations compare handles, so they do not depend on the order of entities in the set.